The test sources don't match the project's formatting rules. Include groups are out of order, and some long loop and call lines are wrapped by hand in ways the formatter would not produce. Bring these files into line so that running the formatter leaves them unchanged and a format check can pass.

In this test file the gtest include sits in the same block as the system header sys/stat.h, ahead of it. The formatter's grouping probably wants system headers such as sys/stat.h in their own block, then gtest in a separate block. I'll move gtest below into its own group, matching how the other test files put gtest between project includes and standard headers. The for loop over the Case initializer list in ReplacementIsWholeAndKeepsTheModeItIsAskedFor runs past the column limit on one line. It should break after the colon, with the braced list on the continuation line, as the formatter lays it out.

The change is whitespace and ordering only. The cases, the modes (plain, 0600, 0644) and the loop body stay identical. I won't hand-tune any line beyond what the formatter emits, because the aim is idempotence. The check to pin down is that the formatter reports no changes and the suite still builds and passes unchanged.